The song production page shows three tabs (voice training, voice conversion, song mixing), but every one of them is an empty placeholder. Users who open the voice conversion tab find nothing there. The existing conversion workflow needs to live in that tab, alongside the newer experimental conversion flow, with a way to switch between the two. The events that conversion records, and its request to import a finished cover into the accompaniment song list, must reach the main window through the studio page. The import result must also come back to the conversion UI, so the user sees whether the cover landed.

Right now the StudioPage constructor loops over three tab names and adds a bare QWidget for each. Nothing real is mounted. setCoverImportResult only appends to m_received, which records what the page received, so no conversion UI ever hears the answer. The page already declares eventRecorded and coverImportRequested as its own signals. The pieces that produce those, ConversionPage and ExperimentPage, exist separately and are not attached anywhere.

I'll keep the training and mixing tabs as placeholders and build only the conversion tab. Inside it, a QStackedWidget named "conversionMethods" holds two pages: the original ConversionPage and the ExperimentPage. Above the stack sits a small strip: a QFrame holding a QTabBar labelled "原版转换" and "新版转换", and its currentChanged drives the stack's index. I could instead nest a second QTabWidget. That would bring its own pane frame and styling inside the outer tabs and look doubled. A bare tab bar with drawBase off, non-expanding, in a styled strip with a trailing stretch reads as a method switch rather than a second layer of pages. It gets an accessible name and StrongFocus so keyboard users can reach it. Each page is wrapped in ui::scrollPage, because both forms are probably taller than the window.

The order of construction matters a little. The conversion tab has to be added before the mixing tab so the three tabs keep their order. ExperimentPage can be created afterwards and pushed onto the stack. The strip goes in with insertLayout at index 0, so it still sits above the stack even though I build it later. ConversionPage takes m_config and m_settings; ExperimentPage only takes m_config. I'll keep both as members, m_conversion and m_experiment, and forward-declare them in the header. The studio page owns them through the widget tree, so no extra cleanup is needed.

For wiring, the eventRecorded signals from both pages are re-emitted as StudioPage::eventRecorded, and coverImportRequested from ConversionPage becomes the page's own request. In setCoverImportResult I keep recording into m_received, since existing tests read it, and also pass the result to m_conversion. m_conversion is always created in the constructor, so calling it there has no null case.

A test should build a StudioPage over a fixture project that has a separator requirement and a verified model. It should find the ConversionPage and confirm "conversionMethods" is its ancestor. Then it runs a conversion through start and confirm-export, and waits for conversion.finished to arrive as a page event. Clicking the cover import button must emit exactly one coverImportRequested from the page. Feeding that path back through setCoverImportResult with added true should update the conversion status label to the library-added message and produce conversion.library_import_finished. The existing test that the tab index stays at 0 after setFiles should still pass.